Setting numbers are sometimes written in exponent form, such as "1.677722E+07" for 16777215. That text is hard to read and edit, and it may not read back in some user locales. Written numbers should always be plain decimals in the user's locale, its own digits included. They should keep at most seven significant digits, read back in that locale, and not drift when saved again. Reading should accept the direction mark that Qt puts before the minus sign in Arabic and Hebrew locales. Flags should be exactly "True" or "False", the only two texts the program writes.

Today `singleToText` keeps at most seven digits, and for a value that needs more, such as 16777215, it switches to exponent notation: the expected text is "1.677722E+07". The round-trip test only guards length: at most 13 characters, to cover seven digits, sign, separator and exponent. It also only runs in English and German. So nothing checks how the text looks in a locale with its own digits, such as Egyptian Arabic or Hindi. Nothing checks that the exponent marker those locales use is one `toSingle` understands either. On reading, `flags` accepts "true" and "FALSE", which is looser than what the program ever writes.

What I want is plain decimal notation always. 10 writes as "10", 1e10 as "10000000000", 5e-5 as "0.00005", and in Egyptian Arabic 12.5 as "١٢٫٥". That makes the 13-character bound meaningless, because 1e-30 or 3.4e38 written out in full are long strings with few significant digits. I replace it with two checks. One finds no exponent marker, neither the locale's `exponential()` nor a Latin 'e', in either case. The other counts significant digits in any script by mapping each digit through `digitValue()` and stripping leading and trailing zeros. That count must stay at or below seven.

Values that need eight or nine digits are the tricky part. 12345678 should now write as "12345680" and 16777215 as "16777220", not in exponent form. Rounding to seven digits loses information, so I need a separate property: the text reads back within the seventh digit (a relative error of 5e-7), and the float it reads back as writes the same text again. Without that, a setting saved on every run could creep. I test 1/3, 12345678, -16777215 and 1.0000001 across the C, German, Egyptian and Hindi locales.

For reading, Qt writes negative numbers in Arabic locales with U+061C before the minus, and in Hebrew with U+200E. `toSingle` probably fails on those today, which would break the round trip for any negative value in those locales. I add parse cases for both marks, and for Arabic-Indic digits with a plain minus, so both forms are accepted. -1e-5 joins the round-trip values to cover the signed small case.

For flags, only "True" and "False" exactly count. Lower case, capitals, mixed case and a leading blank are all refused. Numeric texts still count, so "1", "0" and "-1" keep working. This is a behaviour change for stored files. The lifecycle test expects "true" or "TRUE" under Direction and Calibrated to leave the value false and store "False" again, so that test needs those rows. The setpoint test also needs a look, since it now runs under an Arabic locale as well as German.

The tests should pin down the exact texts in English, German and Egyptian for the shortest cases. They should check round trips with no exponent and at most seven significant digits in all four locales. The longer values need their stability check. The lifecycle test should run with the user's default locale set, to show that stored numbers come back unchanged and that 12345678 comes back as 12345680.